The System channel's cells, such as the Music master, start and limit volumes, the key lock, and the Music input's port and gain, are named and worded only by their numbers today ("channel 9, column 32, 50"). Channel 9 belongs to no mode file. That makes the settings sheet hard to read, and it keeps these controls from being served as parameters the way the window's other controls are. These cells should be named and worded as the window shows them, and placed on the page where the control appears. Passwords and status cells should still be given by their numbers.

Every naming function here (CellValueRange, CellValueNumber, CellValueUnit, NameParts, CellValueText) starts with OnTable, which accepts only channels 0 through ModeFileLastChannel. Those are the channels a mode file holds. Channel 9, the System channel, fails that check, so each of its cells falls back to "channel N, column M" and a raw number. The window does show many of these cells through real controls, and ShownCellOf probably already finds them. The only thing in the way is the gate.

I won't widen OnTable to channel 9. It means "a cell of the mode file's table," and other code may rely on that meaning. Instead I'll add a second predicate for System cells that a control shows. It requires channel 9, a column inside ChannelParamCount[SystemChannel], and a value from ShownCellOf. A small Named helper combines it with OnTable, and I'll swap that in wherever the naming code checks. Passwords and status cells have no control, so they keep the numeric fallback, and the sheet test's 0x0904 case stays "channel 9, column 4, 3". The header comment on CellName needs a line about this exception.

The page is the tricky part. PageOf(9) gives the System page, but the Music input's port and gain sit as rows on the Music page. A cell name should point to where the user finds the control. So for channel 9 I'll look for the cell's row among the channel pages' rows, matching by address of the PageRow, and use that page if one owns it. Otherwise PageOf stands. The search covers pages below SystemPage only. Rows from the System page itself, or from the page bar's master volume, stay on System. Comparing by identity only works if ShownCellOf hands back a pointer into the same PageRows storage the search walks. I think it does, but I'll confirm. ShownCellOf has to run before the page is chosen, so I'll move that call up and drop the later duplicate.

The volumes raise a second problem. They are sliders with no value scale (ValueKind::None), so CellValueNumber would return nothing and clients would get no numeric value. For a Row-role slider with kind None, I'll return the raw position. The window shows a volume of 50 as "50", so the number should match. This changes nothing for existing channels unless some slider there already had kind None. I should check whether any does, since it would start reporting numbers too.

Other code depends on this. The parameter catalogue now loops up to SystemChannel, and it skips the user level and preset recall because those have their own endpoints. It also flags the Music gain as administrator-only. All of that is built on the names and ranges coming out of here.

For tests, the settings sheet should pin "System, Music, 40" for 0x0920, "System, Music Limit, 70", "System, Auto Key Lock, Enable", and "Music, Music Gain, 3dB" for 0x0903, which checks the page override. A password cell should keep its numeric name, and channel 10 should still read "channel 10, column 0". The server test should confirm the master's name and page 7, the port's page 0, text "50", and a max of 84, and that limit clamping reaches both the device and the clients.